The byte-order sample currently counts at most one chunk of a spectrum's first words. Its size therefore moves whenever the chunk size is changed, and so the hint's line moves too. The sample should have a fixed cap that does not depend on chunk size. That way the hint stays the same across chunk settings.

Right now byte_order_sample_words returns the smaller of the spectrum's word count and chunk_words. The sample a run takes of the first words is one chunk at most, and its comment says so. The cap is tied to chunking only because the file run can read one chunk again in a single go. So a different chunk size gives a different sample and possibly a different hint line. The fix is to replace chunk_words with a dedicated constant that is declared next to byte_order_sample_of, set to 1 << 17 words (512 KiB). I keep the helper function and only change its bound. The bound stays a std::min against the word count, so short spectra still sample all their words.

The comments in both places need rewording so they no longer promise "one chunk". I should probably check that the file run's re-read really can take byte_order_sample_max_words in one go when chunk_words is smaller, because that was the old guarantee. A test should fix the sample length at min(words, 1 << 17) under more than one chunk size, including one where the chunk is smaller than the cap.